The BMP decoder accepts a run-length encoded file (BI_RLE8 or BI_RLE4) whose header declares very large dimensions even when the file holds only a few bytes of run data. A file of about 60 bytes can declare 4096 x 4096 and make the decoder allocate 64 MiB of pixels. This breaks the header promise that a damaged or hostile file decodes to nothing and never to a large allocation. Small RLE images with sparse data must still decode, with untouched pixels left black. Large images should decode only when their data could plausibly fill them.

For uncompressed images, decode already rejects a file when stride times height exceeds the available bytes. For RLE it only checks that sizeImage fits within the available data, and then uses it as rleSize. Nothing ties the declared width and height to how much data there is. RLE streams may skip pixels or end early and leave the rest untouched, so a tiny stream can legally stand for any size. That gap is what lets a large allocation through.

I can't require the data to cover every pixel, because legitimate RLE files rely on skipping. Instead I bound the pixel count by what the data could fill at most. A two-byte encoded run covers up to 255 pixels, so 128 pixels per byte is a generous ceiling. Below a floor of 2^20 pixels I accept any data, so small sparse images and the existing tests keep working and only large allocations are gated. The check goes right after rleSize is settled: reject when width times height exceeds the larger of the floor and rleSize times 128. I do the arithmetic in int64_t, which is probably enough given the header limits checked earlier. That should be confirmed. The header comment needs a sentence on this rule.

The tests should pin down both sides of the boundary. A 1024 x 1024 RLE8 image with only an end-of-bitmap marker must decode, with pixel (1023, 0) black. A 2048 x 1024 image has 2^21 pixels and needs exactly 16384 bytes: 8192 runs of 255 must decode and colour (0, 1023), and two bytes fewer must fail. In the hostile list I'll add RLE8 at 4096 x 4096 with two bytes of data, and RLE4 at 1025 x 1024 with 8000 bytes, just past the floor.